When a page's picture file is missing, or is there but gives no picture (it cannot be decoded, say), the canvas just paints the page white. Nothing tells the user why. The page on the canvas should carry a visible sign with the check's message, in the shown edition, so the problem can be noticed and fixed.

Today the canvas paints a page with no rendered picture as a plain white rectangle and then draws the guides and the text places. The check report already knows when a picture is missing or undecodable, but the canvas never says so. I want one small const helper on CanvasView that returns the sign's text for a page in the shown edition, or nothing. It takes the page and uses the store's report, the book and the current language. The message itself should come from a shared PictureSign piece rather than being worked out again inside the canvas, because the page strip's cards need the same decision for their own sign.

The sign should be painted right after the picture or the white fill and before the editable overlays. That way the text places stay on top and within reach. It should appear on the facing page as well as the selected one. A test should pin down two things: a page whose picture file does not decode shows the sign with the check's message, and a page whose picture is fine shows none.